When a table is read with NoNumber::kKeep and a number column holds a text, the text is kept, but the number slot beside it is not reliably 0. It can hold whatever the column's memory last held, for example another table's numbers when a large column is reused. Every reader should leave a plain 0 in that slot, so results do not depend on earlier allocations.

In Table::FromInfo, a number column is sized with column.numbers.resize(table.rows_). Then, row by row, either a parsed number is stored or, under kKeep, the raw value is pushed into column.unread, and the numbers slot is never written. Because a column's memory probably comes back unwritten, a large buffer freed by an earlier table can be handed to this one with its old contents. The kept row then shows a stale number instead of 0. Rather than rely on how the buffer is allocated, I write 0 explicitly in the kKeep branch, beside the emplace into unread. The other branch, NumberOrError, still throws and names the value. Table::Parse with kKeep may go through its own path, and I still need to check that it zeroes the slot too.

The test needs to recreate the reuse. It parses a table of 200000 sevens, large enough to count as a big column, and lets it go out of scope. It then reads a same-sized text whose first record is "x", both through Table::Parse and through Table::FromInfo(InfoTable::Parse(...)). For each reader, it checks that numbers[0] is 0.0, numbers[1] is 7.0, and StoredText(0, 0) is "x".